The loop runner used by the reference tests writes its output to memory, and those writes can never fail. Output is now written on another thread while the scan continues. I want a test showing that a failed write still stops the loop at the right report line, even if a read fails afterwards.

In runLoop I swap fileOps for an in-memory set. Its writeToMemory always appends to run.output and reports the full count, so no test can make the output fail. Reads already lets a test pick a failing read. The simplest fit is a matching failingWrite field on Reads. That keeps runLoop's signature unchanged and keeps every knob for a run in one place. Before each run I copy it into a global countdown, writesToFail. writeToMemory post-decrements it and returns -1 when the value was zero before the decrement. The default of -1 only goes further negative, so it never fires. The failing write appends nothing, so with failingWrite at 0 the output stays empty. The countdown is reset on every run, so one test cannot leak into the next. The writes probably all come from the single writer thread, but that is worth a look.

The test should fail the first write, which fills the first megabyte. It should expect writeFailed and a report cut right after the last line that comes before the failed payload, in both plain and diagnostic mode. It should also cover the case where a later read fails too, so the write failure takes precedence.